The rule for trimming blanks and control characters (every byte up to 0x20) at the ends of text is copied by hand into several files. The SQL statement splitter trims statements this way, and so does the tokenizer-side code. If one copy is ever changed, the copies can drift apart. We want one shared helper in the string utilities that every place uses, and behaviour should stay exactly as it is now.

In the SQL strings file, the anonymous namespace defines `isBlank`, which tests for bytes at or below 0x20. It also defines `trimmed`, which returns a view with those bytes stripped from both ends. `updateTextFacts` uses `isBlank` through `std::all_of` to set `hasNonBlank_`. The `endStatement` lambda in `scanTokens` uses `trimmed` to drop statements that are empty once trimmed. Another file in the db code has almost the same pair, except that its `trimmed` returns a `std::string`. I am putting a single view-returning `trimControls` in the string utilities. It uses the same 0x20 threshold and the same front-and-back loops. The header comment says that the returned view points into its argument.

In this file I delete both local helpers. `endStatement` calls `trimControls` directly, and that is safe because it copies the result into `std::string` right away. For `hasNonBlank_`, saying that not every byte is at or below 0x20 is the same as saying the trimmed view is not empty. So I write it as `!trimControls(added).empty()` and do not keep a separate predicate. The other file can keep its string-returning `trimmed` as a thin wrapper. It probably needs the utilities include, though that header may already be included there and the duplicate should be checked. Tests should cover these cases: statements made only of control bytes or spaces are still dropped; text with 0x20 at the ends is trimmed; bytes above 0x7F are kept, since the check is on `unsigned char`; `hasNonBlank_` stays false for input that is only blanks.